When `cvn remedy` is given a reference and the events of that kind could not be read, it says "No event ... among the newest events" and points to `--max`. That is misleading: the event may exist. The command should instead report that the read failed, with the error.

Today cmd_remedy searches the family's list for an event whose controller::event_ref matches the reference. When nothing matches, it throws a UsageError saying there is no such event among the newest of its kind, and it suggests 'cvn events' and --max. A failed read probably leaves that list empty or partial, so the user is told the event is absent and is sent to look further back, which cannot help. The state now records each family's EventReadOutcome, which family_read returns by state key. So before the not-found throw I check that outcome. If no event was found and read->failed(), I complain with the outcome's error and return EXIT_FAILED, not a usage error, because nothing the user typed is wrong.

I keep the found-event path ahead of the check on purpose. If a matching event did arrive, remedy still proceeds. A null outcome keeps the old message, and so do a missing or disabled log, since those are real states rather than failures. A test should pin down that with a failed read and an unknown reference, the command prints the error and exits with EXIT_FAILED. It should also check that a successful read with no match still raises the usage error.